The settings-file functions (ReadConfig, WriteConfig, ReadOutConfig, WriteOutConfig) report their outcome as bare integers: 1, -1 and -2. Callers compare against magic numbers such as "!= 1", and nothing stops a caller from silently dropping a result. The results should carry readable names for success, failure and missing file. Ignoring a result should draw a compiler warning unless the caller says plainly that it means to ignore it. This makes misuse visible and the call sites self-explaining.

Today all four settings functions return int. The controller tests "ReadConfig(s) != 1" in StartUp and "WriteConfig(...) != 1" in ApplySettings. CreateLowLevel calls ReadOutConfig without looking at the result, and SelectCallLogFile calls WriteOutConfig twice the same way. The meanings of 1, -1 and -2 live only in comments. The helpers WriteDefaultConfig and CreateDefaultConfig use the same magic numbers.

I want a scoped enum with Done = 1, Failed = -1 and NoFile = -2, and I mark the type [[nodiscard]]. Keeping the old values as the enumerators costs nothing and keeps the meaning unchanged. Marking the type rather than each function means every function returning it is covered, including internal helpers like ReadConfigFile and WriteConfigFile. A scoped enum also stops anyone from comparing against a raw 1 again. Putting [[nodiscard]] on individual declarations would work too, but it is easy to forget on the next function added. The header comments get reworded to use the names in place of the numbers.

Two call sites really do ignore their results on purpose. In CreateLowLevel a missing or unreadable out-file just leaves the defaults. In SelectCallLogFile the chosen path stays in memory whether or not the write succeeds. I cast both to void so the intent is stated, and I add a comment in SelectCallLogFile saying the choice is kept in memory either way. The two real checks now compare against TConfigResult::Done; the shown call sites behave exactly as before. The tests that expect 1 must compare with TConfigResult::Done instead. Any other callers in the project probably need the same update, which still needs a look.